The graph inspection area of the main form can list registered filters, filters in the graph and their pins, and it can disconnect or render a pin. It still cannot add a source filter from a media file, and it cannot connect one chosen pin to a pin on another filter. Users who build a graph by hand need both. Connecting a pin should offer the pins of the other filters in the graph. A cancelled choice, or one that fails, should leave the graph as it was.

Today the form has handlers for the inspection lists, for rendering, and for disconnecting the selected pin, which calls disconnect and then refreshes. There is no way to add a source file to the graph and no way to join two specific pins. The missing parts are a source command, a connect command, buttons and labels for them, and handler wiring. The buttons stay hidden like the other inspection controls. I also want RefreshFilters to run after a successful disconnect so the lists catch up.

For the source command I use the existing open-file dialog with a media filter list. I skip empty or cancelled choices, and I skip a name that already appears in listFilters when compared without regard to case. Otherwise I call addSourceFilter and refresh. For connecting, the pin choice is a separate modal form, so Dialogs needs a showSelectPin that returns after OK or Cancel. The CLI implementation cancels, because a batch has no user. The recording test double lets a test act on the form and cancels when the test leaves it open.

The selected pin may already be connected. So each step (filling and showing the dialog, then connect) is tried once. If it fails, I disconnect the selected pin and try it one more time. A second failure stops quietly. Nothing is connected unless the dialog was confirmed and a pin was chosen. The test should add a source and a Video Renderer, select the source's Video pin, and check that the dialog offers only "Video Renderer". After OK, the pin info should start with "Connected to pin: ".